Sessions read from a database file should be owned by the document the same way as every other session. Deleting a loaded session, undoing the delete, deleting it again, then saving and reloading must free each session exactly once. Any double free or use after free, as the sanitizer build would report, has to go. Undo/delete/save cycles on loaded files are ordinary editing, so this path must be sound.

Today `DatabaseReader::readLoadedSession` builds each session with `std::make_unique<Period>(m_doc)`. That heap object later gets handed to the document, and `AdvTimerFile::freeObject` removes it from the registry and calls plain `delete`. The comment I'm writing says loaded sessions live in the document's arena. Once that holds, freeing them with `delete` is wrong, so `freeObject` has to go through the document's `dispose` instead. The arena plumbing itself, meaning `makeLoadedSession`, `discardLoadedSession` and `dispose`, lives in other code. I still need to confirm it tracks ownership correctly across revert.

Swapping `unique_ptr` for a raw pointer would leak, or free wrongly, when parsing bails out before the session is registered. So I want a small scope guard in the reader. It holds the doc and the pointer, hands the session back through `discardLoadedSession` in its destructor, and offers `release()` once registration succeeds. It keeps the `->`, `get()` and `release()` shape the existing code already uses with `unique_ptr`, so the rest of the function barely changes. I won't give it a custom deleter on `unique_ptr` because the deleter would need the doc reference anyway, and the local struct reads more plainly.

The test should load three hand-made session records with gids 20–22. It deletes the middle one and reverts, and checks there are 3 again. Then it deletes the first two, and saves, since saving frees the deleted sessions. After that exactly one session, gid 22, should remain. Reloading from the saved file should again give one session with gid 22. Under the sanitizer build, this path exposes any mismatch between the allocator and the free.